The battle scene turns table text (the chapter title on the chapter show and the feature name in the fail-exit prompt) from GBK into UTF-8 by hand, through fixed-size local buffers. Longer names may come out cut short or empty. This scene should convert text the same way the rest of the game does, so these labels show the full, correct names.

Today `fillChapterShow` reads columns 1 and 2 of the `TABLE_COPYSCENE` row. It converts each one with `FromGBKToUTF8` into a 256-byte stack buffer, passing `std::strlen` of the source. It falls back to an empty string when the result is null, then joins the two parts with two spaces. `buttonTouchedInFailExitUI` does the same for column 2 of the unlock row, with a 128-byte buffer. The buffer sizes are arbitrary. What the converter does when the output does not fit is probably truncation or a null result, which would silently blank the label. The same pattern is copied in both places.

`WordDictory` is already included and already acts as the shared text source. I will call `WordDictory::sharedWordDictory()->ToUTF8` on each table string and keep the two-space join for the title. This drops the buffers, the casts and the null checks. Writing a small local helper around the existing converter would only keep the fixed sizes in a new place. After that the `Classes/utility/Util.h` include looks unused here, but I still need to check that nothing else in the file relies on it before I drop it. I also need to confirm that `ToUTF8` copes with an empty or missing cell the way the old empty-string fallback did. A test should check that the chapter title shows both names joined by two spaces. It should also check that the fail-exit prompt shows the full feature name for both the enhance and evolution unlocks.